The download code calls POSIX socket functions directly: shutdown with SHUT_RDWR, socket with SOCK_CLOEXEC, and close. That ties it to Unix headers, so it cannot build on platforms without them, such as Windows. The socket open, shutdown and close done around libcurl transfers should go through the project's platform layer. Stopping a transfer should keep working exactly as it does today.

TransferStop hooks libcurl's open-socket and close-socket callbacks. It records every socket it opens in sockets_, under mutex_. Stop() sets stopped_ and shuts down each recorded socket with SHUT_RDWR, which breaks off any blocked transfer. The sockets stay open until libcurl closes them through CloseSocket, so a socket number cannot be reused by another file in the meantime. OpenSocket refuses with CURL_SOCKET_BAD once the stop is set. Each of these steps calls a raw POSIX function from sys/socket.h or unistd.h. The surrounding work routes file access through platform helpers, so I will route the socket calls through platform helpers too. The locking and bookkeeping stay as they are.

The platform open call probably returns a plain integer type. I will cast its result to curl_socket_t, since on Windows that is an unsigned SOCKET, and the CURL_SOCKET_BAD check has to keep matching the failure value. The platform open has to apply close-on-exec itself, because the SOCK_CLOEXEC flag no longer appears here. Closing must go through the socket-specific call, because Windows needs closesocket and not close. A test should pin down that Stop() before an open yields CURL_SOCKET_BAD, and that a transfer in flight ends promptly once Stop() is called.